Saving settings writes a temporary file, flushes it and renames it over the old one. But the rename itself is never forced to disk. A power loss right after a save can bring back the old settings, or leave no settings file at all. A completed save should survive a sudden power cut on every supported platform.

Today settings_write_file writes the text to a temporary file and syncs it with platform_sync_file. It closes the file and calls platform_replace_file. On the POSIX side that is a plain std::rename, and the rename only changes the parent folder's entries. Those entries are not flushed, so after a crash the folder may still name the old file. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH already waits until the rename is on disk. I want a platform hook that flushes a folder. It will open the folder with O_DIRECTORY, retry fsync on EINTR, and accept EINVAL from file systems that cannot sync folders. The Windows version only checks that the folder exists.

In settings_write_file I need the parent of path. I scan for the last platform_path_separator or '/'. A separator at position zero means the root, so I keep it. No separator means "." is the folder. The folder is copied into an APP_PATH_CAPACITY buffer with snprintf, so a longer path is truncated and may name the wrong folder. The new file is already in place, so a failed folder flush is only logged through app_log and the save still returns true. Tests should pin down the parent folder for root, bare-name and nested paths, including mixed separators.